Activating a free font takes three separate steps: prepare, download, finish. Every caller has to sequence them and handle the lock itself. The state must not stay locked during the slow network download, yet the prepare and finish steps need it. Callers need one entry point that does all of this correctly.

Today the header exposes the phases separately. prepare_activate_free works on a locked ServiceState. download_free_font takes the prepared result and returns bytes or a backend::ServiceError. finish_activate_free runs under the lock and refuses if the connection or the listed version changed in the meantime. Each caller has to get that sequence right on its own. A caller could easily hold the lock across the download and block every other request. I'll add activate_free, which takes the base::FifoMutex<ServiceState> directly. It locks for the preparation and unlocks before the download. It locks again only for the finish, and the caller holds no lock.

For edge cases, a preparation error must return with the lock already released. A download failure must pass its message through fail. A test should start a concurrent state change during the download and check that finish refuses rather than installs. The existing callers probably still need a look to move them onto this entry point.